When a JPEG photo is opened and then saved as a JPEG again, its metadata is lost: the EXIF data (camera, date taken), XMP and embedded ICC colour profile all disappear. Saving a photo back should keep what it carried, so re-saved pictures keep their origin and colours.

Today DecodeJpeg in this decoders header hands back only a Bitmap32. The decoder reads the header without asking libjpeg to keep any marker segments, so APP1 (EXIF, XMP) and APP2 (ICC chunks) are dropped before anything above it could pass them on to SaveJpeg. I declare a second entry point, DecodeJpegPhoto, that returns a Photo: the picture plus the metadata. Turning DecodeJpeg's own return type into a Photo would push that change onto every caller that only wants pixels, so I keep DecodeJpeg as it is. I also note on DecodeJpeg that its picture comes out upright by the EXIF orientation.

In the decoder I call jpeg_save_markers for APP1 and APP2 with the full segment length. EXIF and XMP are each found as the first APP1 segment whose payload starts with the matching header. For the ICC profile I use jpeg_read_icc_profile, which joins the chunks, and I free its malloc'd buffer afterwards. A damaged profile should give an empty profile, not a failed decode. LoadPhotoFile, the Document's photo_metadata and SaveJpeg's new kept argument carry this data through to writing. Tests should pin that a sideways camera photo with EXIF, XMP, an ICC profile and a thumbnail decodes upright and that its metadata comes back byte for byte. A new fuzz corpus gets that photo as its seed.